When a client drops out or stalls partway through a request body, the server still hands the bytes that did arrive to the route as if they were the whole body. If those bytes happen to form valid JSON, the route acts on them. For example, `{"cdm": []}` sent with a Content-Length of 1000 quietly clears every stored work order. The same happens with a chunked body whose last chunk never comes.

A body that does not arrive whole should count as a failed request. Nothing should be imported, stored or marked. The client should get that route's usual failure answer: the upload error for file uploads and "Method not allowed" for the others.

Today `ReadBodyPiece` treats a failed read like a short one: both set `ended`, and the piece goes to the GUI thread with whatever bytes came in. The workflow work-orders route, the active-request route and the tech-info route then call `QJsonDocument::fromJson` on `RequestDataChunk()->Data()` directly. A truncated body that still parses is therefore imported. An empty `cdm` list is the worst case, because it wipes the stored jobs. The code does not tell "the body ended" apart from "the body broke off".

The server thread is where I fix this, before the request object is built. There I know the announced length from `info->content_length` and whether civetweb returned an error. I record both on `Body`. A negative read sets `broken`. "Cut short" means the body ended and either it broke or it has fewer bytes than announced. A chunked body announces nothing, so I use -1 there and only the error counts. A short read with no announced length and no error is still a normal end.

When the first piece is cut short, I recycle it and release the slot. The server thread answers on its own before the slot is released, the way `AnswerCutOffClient` already does. That way no route runs at all, and nothing downstream has to learn about partial bodies.

The reply for this case belongs next to `CutOffReply` in the request processor. The cut-off reply returns nothing for non-uploads, because a client that is gone needs no answer. A cut-short body still needs one: the upload routes answer with `UploadFailed` and everything else with `MethodNotAllowed`. I pull the upload test out into a helper so the two replies cannot drift apart. I also factor out the code that sends a reply the server thread built itself, so the cut-off and cut-short paths share it. As far as I can tell from the test, the HTTP status stays 200 with the error in the body, matching how the cut-off reply goes out through `SendOk`.

There is a second, quieter gap. The JSON routes read only the first piece. If a body is larger than one piece, its first piece might still parse as a document, or simply fail to. I don't want a route to accept a prefix. So the routes go through a small helper: it reports a parse error (GarbageAtEnd at the piece's size) whenever the first piece is not the last chunk, and only otherwise parses. The existing error branches then handle it unchanged. Where the work-orders and tech-info routes still use `body` for logging, that binding stays.

A test should drive the work-orders POST with three cuts: a valid empty list under a 1000-byte Content-Length, a real work-order upload announced 100 bytes longer than sent, and a chunked empty list missing its terminating chunk. Each should run both with stored work orders and with no jobs file. It should pin the status, the "Method not allowed" body, that the jobs file exists exactly as before (or still doesn't) with identical contents, and that the listed ids are unchanged after a reload. The vanishing-client test's comment also needs updating, since a mid-body disconnect now fails before any route sees it. I also log the cut with bytes read and, when known, bytes announced.